The settings store reads its file with no size limit and can block on a FIFO or device. Any file it parses fully is rewritten on the next write, so bytes after an embedded NUL are silently lost. Settings should be read within sane bounds, and the user's data should never be destroyed.

Today SettingsFiles::read opens the path and appends 64 KiB chunks until EOF. It has no cap and does not care what kind of file it opens. The store then hands the whole string to json::parse, and only a non-object result is moved aside as ".corrupt-<stamp>". The JSON reader stops at a NUL, so a file that holds an object, then a NUL, then more bytes probably counts as a valid object. The next write then replaces the file, and the trailing bytes are gone.

I'll bound the read at maxFileBytes (16 MiB) and add a tooLarge status. That status never reaches the parse branch, so the file is moved aside instead of being treated as valid. Parsing goes through parseBoundedJson with a depth limit of 32, and it parses only the text before the first NUL. When that text is a good object but a NUL is present, I write a durable copy beside the file before trusting it. If the copy fails, readDocument returns nullopt so the file is not replaced. I'll factor the free-name loop out into asidePath and reuse it for both the rename and the copy. A hash of the copied contents stops repeated reads from making duplicate copies. Other callers of SettingsFiles::read probably need a look for the new status.

Tests should cover these cases:
- a NUL-tail file gets exactly one copy across repeated loads;
- a failed copy blocks the write;
- an oversized file is moved aside;
- over-deep nesting is moved aside;
- a FIFO does not hang the read.